Reading a question file has several gaps. The bytes are read in two places with separate code: here and in the CSV bank reader. A file of binary data, or one saved as UTF-16, reaches the format detection as if it were text. A large file is held in memory several times over while it is decoded and parsed. Every input should be read the same way. A binary or UTF-16 question file should be refused with a clear reason. A spreadsheet CSV saved as UTF-16 with a byte order mark should still import. A bad line should still be named.

Today `readQuestionFile` reads the file through a local `readBytes`, which opens it with QFile and strips a UTF-8 byte order mark. The CSV decoder elsewhere repeats the same open, read and strip logic. If I move both onto one shared `readInputFile`, the two can no longer drift apart. Whatever it does about empty, binary or UTF-16 input then applies everywhere. The tests expect files with NUL bytes, and a UTF-16 LE file with a BOM, to be refused with a reason containing "binární". A UTF-16 LE spreadsheet CSV should still build the bank. I still need to check that `readInputFile` does exactly this and throws an error that names the path.

The memory cost comes from `decodeUtf8`. It splits the whole byte array into a list of lines, which copies the file, and then appends each decoded line to a growing string. Meanwhile `bytes` stays alive for the entire parse. My plan is to decode the whole array in one pass first. Valid input, which is almost all input, then costs a single conversion. Only when that decoder reports an error do I walk the bytes again to find the first bad line. I slice a `QByteArrayView` between newline offsets instead of building a list, and count lines as I go. One subtlety: `QStringDecoder::decode` returns a lazy result, so I have to assign it to a QString. If I don't, the decoder never runs and `hasError` says nothing. Splitting at '\n' cannot cut a multibyte sequence, because that byte never appears inside one. A stateless decoder is therefore enough, and CRLF files still number their lines the same way. The error keeps its wording, "text není v kódování UTF-8", and names the line. The existing case that expects line 3 should still pass.

I also reorder the dispatch. The CSV case is decided first. Its reader reads the file itself, so I drop the bytes before calling it rather than holding them through the CSV parse. Unknown input, and CSV when no CSV reader is given, throw the same messages as before. For the other three formats I decode once, release the bytes, and pass only the text on.

That means `readMoodleXml` now receives a QString instead of bytes, so its signature and body must change to match. An XML file whose declaration names an encoding other than UTF-8 would now be decoded as UTF-8 first. I need to look at how the XML reader deals with that declaration once the input is already text. The tests also expect a DOCTYPE with nested entities to be refused at line 2 with a reason mentioning "entita". That behaviour belongs in the XML reader and needs a look there.

The empty-file check still runs on the raw bytes before detection, so a file holding only a BOM and whitespace is still reported as "prázdný". It depends on the BOM being stripped, which `readInputFile` probably still does.

The tests should pin the following. Binary content and UTF-16 GIFT content are each refused at line 0 with "binární". A UTF-8 error is reported on its correct line. The nested-entity XML is refused at line 2. A UTF-16 LE CSV with a BOM imports the same bank as the other encodings. To write NUL bytes, the test content has to become a `std::string_view`, so that the embedded zeros survive when the file is written.